Opening the batch window, or pressing the Default scanner button, freezes the whole window while the scanner list and the chosen scanner's capabilities are read. With slow or networked scanners this can take a long time, and nothing repaints or responds in the meantime. The reading should happen without blocking the window. A wait cursor should still show while the list is read, and scanning should stay unavailable until the answers arrive. The first showing should finish its setup only once the scanner list and capabilities are in.

Today readScannerList calls m_scanner.listScanners synchronously under a local, file-private WaitCursor, then fills cbScanner and calls readCapabilities. That in turn calls m_scanner.readCapabilities synchronously, guarded by m_readingCapabilities. FormShow runs all of this inline before applying the saved scanner, so the window's thread stalls for as long as the scanner driver takes. The cause is simply that these queries run on the GUI thread.

I'm moving the probes off the thread. ScanRunController starts them and reports back through scannersListed and capabilitiesRead signals, and a start call that returns false means nothing was started. Because results now arrive later, the rest of the first showing moves into finishShow. An m_showPending flag runs it either when no listing could start or once the list is in and no probe is still running. The capabilities path probably needs to do the same; that still needs a look. The wait cursor can no longer be a stack local, so WaitCursor moves into the header and lives in an optional member. It is reset first thing in onScannersListed so that no question shows under it. The Default button's listing reuses the same path, and m_listForChoice routes its result to chooseScanner. m_readingCapabilities gives way to m_scanner.isBusy. Every handler checks m_closed, because the window may close mid-probe. applyScanEnabled is called at each transition.

Tests now need to wait. The public scannerBusy reports pending show or probing. show() and the Default-button test wait on it with QTest::qWaitFor, so that the combo box and scannerName are checked only after the answers arrive.